In the page's right-click menu, the Settings ▸ Gamut submenu should list the colour standards in the order of their index: EBU, SMPTE-C, HDTVRec709, UHDTV BT2020, NTSC, DCI-P3. The order must not depend on the order in which the entries happen to be created. A menu position that matches the standard's index keeps the menu predictable and in step with the rest of the program. A test should guard this order.

contextMenuListsItsEntriesAndTicksThePage opens the context menu twice. From a single-shot timer it records the top-level entries, the view ticks and the entries of the Settings submenu, then closes the menu. It never looks inside the Gamut submenu, so the order of the standards there is not checked. Since SMPTE-C is created before EBU, the submenu probably follows creation order unless it places each entry by the standard's index. I want the position to be the index, and the test has to pin that down with the exact list from EBU through DCI-P3. I will also write down, next to the check, why it matters that SMPTE-C is created first yet listed second.

Settings' entries begin with "Gamut", so I can reach that submenu through the first action of the Settings menu and pass it to menuEntries. A lookup by name would also work, but the first action is simpler and the existing Settings check already fixes that position. The new list is captured inside the same braces where settings is filled, and both openings compare it. Separately, I am removing currentPage from MainWindow's public interface and moving refusedWhileMeasuring into the private section. This test uses viewAction ticks rather than either of those. I still need to check that no other test or caller relies on them.